The beam result diagrams label more than the drawing tests check, so a regression in several labels would go unnoticed. Nothing guards the left-margin maximum and minimum values of a mirrored moment band, or the deflection extreme. The cantilever cases leave out the shear label at the cantilever root, the yellow lift label over the span, and the reaction at the far support. A single loadcase with a released support is never checked. The tests should pin each of these labels by text, position and colour, and any label found missing or misplaced should be fixed.

Today the diagram tests call ExpectTexts with a few labels per drawing, and probably only check that the listed ones are present. That leaves gaps. In the simple-span test, the mirrored-moment check pins "31.3 kN-m" at 530,382 and the two band titles "Max +ve Mom" and "Max -ve Mom". It does not check the values printed beside those titles at the left margin. I want "31.3 kN-m" at 8,371 and "0.00 kN-m" at 8,301. The second one matters because a simply supported span has no hogging moment, so the value must read zero and not be left out. In the same spirit I will assert that Eng.MinSupportReaction[1] is exactly 0.0f after the repeated Diagrams() calls. Support work values that stay put should not leave a stray minimum behind.

In the every-loadcase test, the two-loadcase drawing gets a left-margin shear value "24.0 kN" at 8,181. The released-support case now only checks the envelope ("-5.000 kN" at 925,130, red) and the -5000 minimum. It should also switch to Show(1) and confirm that the loadcase on its own still puts "-5.000 kN" in red, at 930,125. The envelope and single-case positions differ by those few pixels, and both need pinning so neither one drifts toward the other.

The cantilever test is where labels are most likely to go wrong. With the LH cantilever loaded at its tip, the span shear of 2.50 kN is constant. So the label should appear near the root at 290,182 as well as at the far end at 930,182. The old expectation only named the 930 one. I also want "-0.794 mm" at the left margin, 8,481, next to the tip value at 130,496.

Then two counts that a presence check cannot express. The first is the span's upward lift under the cantilever load. Its size is at most PaL²/(9√3 EI), about 0.489 mm. It should be labelled once, in yellow, at x 610 above the line at y 421. I will match the text on the prefix "0.48" rather than a full string, so small rounding in the third digit does not break the test. The second is the span's moment, which is linear and zero at the far support. It deserves no label of its own, so exactly one "kN-m" text may sit right of the margin: the root moment. I count both in a loop over lh.texts() and compare the pair to (1, 1). Comparing as a pair reports both counts in one message.

For the mirror case, a 4000 mm span with an RH cantilever, the list should also carry the LH support reaction "-2.500 kN" in red at 130,125. This matches the -2.500 kN at 930,125 in the LH case. That shows labels start at the LH end and reactions are not tied to which side the cantilever is on.

If any of these assertions fail, the fix belongs in the diagram drawing code and not in the expectations. The likely spots are the left-margin value text for the moment band, the zero-valued extremes, and the single-loadcase reaction path with a released support. Those need a look before I adjust anything. The other drawing and print tests being tightened alongside are independent of this, but I should run the whole drawing suite together, since the sketch tests share the same fixture and DrawnMemberLength state.